A single progress or diagnostic line can be any length, so a huge value ends up in the stream as one enormous line. Lines longer than a fixed limit should be shortened to fit within that limit and end with a visible note that they were cut. Lines at or under the limit stay exactly as they are, and a cut must never split a UTF-8 character, so the output stays valid text.

The stream diagnostics already keep lines from several threads from interleaving. Nothing bounds how long one line can be, though, so a runaway value becomes one arbitrarily large write. I want a hard cap. A line of exactly the limit passes untouched. Anything longer keeps as many leading bytes as fit once the " [line cut]" marker is appended, so the written line, marker included, never exceeds the limit. Putting the marker inside the budget, instead of after a full-limit prefix, keeps the bound honest. The marker tells a reader the line is incomplete, which a silent truncation would not. The cut point needs care. If it lands on a UTF-8 continuation byte, I step back to the start of that character and drop it whole, even though the line then comes out one or more bytes short.

The test should cover four cases: exactly at the limit, one byte over, far over (tens of kilobytes), and a two-byte "é" straddling the cut. That last case must lose the whole letter. I'll write through a pipe enlarged with F_SETPIPE_SZ so the oversized input cannot block the writer before the fix. I'll check the size separately and compare the content with EXPECT_TRUE so a failure doesn't dump kilobytes into the log. Each case runs under SCOPED_TRACE.